Two parameterised test suites that run once per internal page (the keyboard-input test and the page-buttons test) each carry their own copy of the code that lists every internal page route and turns each route into a test name. These copies can drift apart. The suites should share one definition of "every internal page" and one naming rule, so they always cover the same pages under the same names.

Right now both suites define a local allRoutes() that walks InternalPageRoute::allCases() and collects each value into a vector. Each also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that builds the test name from the route's rawValue(), swapping '-' for '_'. The two copies are identical today. Nothing enforces that, so a new page or a change to the naming rule would have to be made twice.

I'll add a shared test-support header providing everyInternalPage() and internalPageCaseName. Both suites include it and instantiate with a single line. This keyboard test then no longer uses InternalPageRoute directly, so its include of model/InternalPageRoute.h can go, provided the new header brings in what the parameter type needs. Whether <string> and <vector> are still needed elsewhere in the file needs a look before I drop them. The generated names must stay exactly as they are now, dashes replaced by underscores, so existing test filters keep working. The simplest check is that gtest lists the same parameterised instances as before.